When a report has a row with an enormous cell (say, a client whose name is one word of a million characters), the preview window freezes while that row is laid out. Cancel cannot stop it either, because nothing checks for it until the whole row is done. The window should stay responsive while a run's rows are paginated, whatever their size. Cancel should take effect even in the middle of a long row. The first page should still appear early, and the rest should follow as they finish. The resulting pages must match what a direct layout produces.

Today ReportDocument does all of its own pagination. Rows come in through appendRows and addRows, and its Paginator places them through the Collector. Each page becomes available as soon as its rows have come, and pagesAdded fires. The document lives on the window's thread, so a run's rows are probably laid out there too. One huge cell means wrapping a million characters inside a single layoutRow call, with the event loop blocked the whole time. There is also no point inside a row where a cancel request is looked at, because the only cancel check is probably between rows in the fetch.

The fix is to move the measuring onto the worker that reads the rows. I considered letting the document's own Paginator run on the worker, but the document's pages, rows and signals are read by the preview on the window's thread, so that would mean locking every access. Instead I'll add a separate ReportFeed that owns its own Paginator and a Pages sink, and builds finished Page objects privately. It then hands them over in a Batch together with the rows they show. The document side gets a private adopt(Batch), which only appends cells, group keys and titles, and pages, bumps m_finishedPages, and emits pagesAdded. That is cheap however large the row was. The hand-off probably needs to be queued onto the document's thread. That is where I need to confirm ReportDocument can safely receive it.

Handing over every page on its own could flood the event queue on a fast run. So the first page goes as soon as it is finished, and after that pages are batched, handed at least ten times a second using a QElapsedTimer. The first batch also carries the criteria block and the geometry the feed computed from the document's definition and page layout. adopt then marks the document m_fed, clears its pages, and takes that geometry so drawPage uses the same measurements. A row is pushed into the pending batch before it is laid out, because the page that first shows it may be finished while it is still being placed. finish() hands over only if nothing has been handed yet or something is pending. That way an empty report still delivers its criteria and geometry.

For Cancel, the Paginator gets a cancel callback and a checkCancelled that throws EAbort. It is asked between pages of a row and every kLinesBetweenChecks (4096) wrapped lines of a cell. To make the check easy to place, layoutRow now returns the number of lines as an int rather than a height, and the line counter becomes an int instead of a short, which also stops a million-character cell from overflowing it.

Some things follow from this. complete() must skip m_paginator->finish() when the document was fed, since its own paginator was never built for those rows. paginate() resets m_fed, so a later relayout takes over from the fed state. Batches that arrive after completion or failure are dropped. Group keys and titles are collected only when the report groups. The document must outlive the feed and must not get setPageLayout or appendRows while a feed is running. I'll document that rather than enforce it.

A test should check that a fed document ends up with the same page count and the same pages as one built from the same rows directly. It should check that cancelling during the long row stops it promptly with EAbort, and that an empty run still yields a document. The benchmark should track the window's longest pause with the long name under an open preview, since that pause is the number this change exists to shrink.